The server sources are formatted inconsistently, which makes diffs noisy and reviews harder than they need to be. Includes are ordered differently from file to file. Standard headers are mixed in among Boost headers, and third-party headers sometimes come before standard ones. Short functions and switch cases sit on one line in some places and are split in others. Wrapped calls break at arbitrary widths. I want the connection and routing sources brought into one consistent formatting style, with no change in behaviour, so future edits produce clean, minimal diffs.

In the connection source, the include block has drifted. The utility header, with its note about asio's awaitable.hpp needing std::exchange, sits before array, and limits is tucked in after the Beast headers. The routing source puts nlohmann/json before the standard headers. The rest is layout. on_error and allowed_methods are one-line bodies. The switch in handle puts the root, ping and data co_returns on the same line as their case labels, as well as the bare break for RouteId::upload. Some calls wrap early even though they would fit on one line: the receive_upload call and the 400 text_reply about invalid UTF-8. A std::equal call with a tolower lambda wraps awkwardly.

I want the layout a formatter would give with a fairly wide column limit. Short bodies and case labels always get broken onto their own lines. Standard headers come first in a sorted block, then a blank line, then the Boost or third-party group, then the project headers. I keep the comment on the utility include, because it explains why that header is there at all. Moving it into the sorted standard block still puts it before any asio header, so the std::exchange workaround keeps working. I'm not hand-picking a one-off style. It should match whatever formatter configuration the project settles on, and probably the other server sources need the same pass.

Nothing semantic changes. The switch arms keep their order and still fall through to empty_reply(500) for upload, and the lambdas and reply texts stay byte-for-byte the same. So the test is simply that the existing build and test suite pass unchanged, and that running the formatter again leaves these files untouched.